If launcher-invoke receives an operator signal early, while it is still setting up or waiting for its call on standard input, the signal can arrive before any handler exists and kill the tool without an answer. A signal at any point should be heard and the tool should still reply.

Right now main first calls platform::keep_large_blocks_in_heap, then parse_options, then read_call on options.call_text, and only after that installs platform::OperatorSignals. With "-" as the call text, read_call probably blocks reading standard input. Any SIGUSR1 or stop signal delivered in that window gets the default disposition, so the process dies with no output. The fix is to install the handlers as the very first step of main and keep the same error path, which prints through fprintf and calls finish(1) if installation fails. Moving only read_call is not enough, because parse_options and the heap setup also run before the handlers. I still need to check that install depends on nothing those calls set up.

A test should start the tool with "cancel_download -" and keep stdin open. It waits until the process catches SIGUSR1, sends it, then closes input with "{}", and expects "ok null" and exit 0. Since the file-start event comes just before the staged file is made, the SlowDownload tests that checked for the staged file should wait for it within a bounded time instead of asserting it right away.